The UTF-8 validity checker and the GBK-to-UTF-8 conversion code each keep their own private copy of the eight-bytes-at-a-time ASCII skipping loop. The two copies differ slightly and could drift apart. There should be one shared implementation that every UTF-8 reader uses, and the checker's behaviour and speed should stay the same.

Right now `Utf8Check::Feed` calls a file-local `AsciiRun(const unsigned char*, size)`. It loads eight bytes with memcpy, tests them against a 0x80-in-every-byte mask, and then finishes byte by byte. The conversion code has a near-identical `AsciiRun(const char* from, const char* end)` in its own translation unit. Both answer the same question in slightly different shapes. I plan to move the pointer-range version into the shared UTF-8 header as an inline function, since that header is already where `Utf8SequenceLength` and `Utf8CodePoint` live and every reader includes it. That header then needs `<cstdint>` and `<cstring>`. The duplicated copies can be deleted, along with the checker's now-unneeded includes.

In `Feed` the call becomes `AsciiRun(text.data() + at, text.data() + size)`. I pass char pointers rather than the reinterpret-cast `bytes`, because the shared function compares through an unsigned cast itself. Tests should pin down a few cases. ASCII runs that end exactly on and just off an eight-byte boundary must still be handled correctly. A high byte inside the first word must stop the bulk loop. Empty input and all-ASCII input must report the full length.